Tightening can accept a trial tube whose length has overflowed to infinity while its thickness is still finite. The ropelength of such a trial can look acceptable, so a meaningless configuration gets accepted. Trials whose length is not finite should be rejected, just like trials with a non-finite thickness.

In trial_acceptable, a trial is rejected early if its thickness_rad is not positive, not finite, or fails holds_thickness. The existing comment assumes a non-finite length fails the ropelength tests that follow. That does not always hold. When the length overflows the double range, the ropelength can still come out as a finite ratio, and it can pass the comparison against current.ropelength_rad. When the length is NaN it fails those tests anyway, but an overflowed length probably does not always show up as infinity in the ratio.

Rather than trusting the later ropelength arithmetic, I'll reject the trial directly when trial.length is not finite, in the same guard that handles thickness, and rewrite the comment to cover both cases. That keeps the rule simple: a non-finite measure means there is no tube. A test should build a trial with finite positive thickness and infinite length, give it a ropelength that would otherwise be accepted, and check that it is rejected. A NaN length should be rejected too.